When a profile gives the same key two different values, whether in [Selected Tables] or [Generic settings], the wizard's conversion should not quietly go ahead with one of them. It should refuse the profile and name the key, the section and both values, so the user knows which line to fix.

Today the profile reader keeps the first value of a repeated key, even under a repeated section header. So a profile with "t" and then "t=SELECT 1 AS id", or with "mode=2" and then "mode=0", is probably accepted with only the first reading. In this conversion test I want those profiles in the table of cases that are refused and convert nothing. The expected message is "The profile gives the key '…' of the section [...] two values: 'a' and 'b'. Please verify the profile." A bare key counts as the value ''. Each value on its own reads fine, so the refusal has to come from the conflict and not from validating the values.

The conflict has to be found where the profile is loaded, and the refusal has to take effect wherever a profile is applied: this wizard conversion, the page that loads settings, and the command-line run, which should exit 255 before anything runs. The same line twice, or the same value with only surrounding blanks, says one thing and must not be refused. Only the first conflicting key is reported. The test pins the exact message text and that no tables get converted.